Creating a new accounting year and switching the working year only work when some outside code has filled in a set of replaceable services first: the database run, the company editor, saving and loading options, reopening the company, reloading the toolbar, the fixed-asset opening balance and the list of available years. When nothing fills them in, year creation quietly skips indexing and never opens the company editor. Both operations should drive the program's real components directly, so they behave the same in the running program and in tests, and tests can check real results.

Today `NowyRok::utworz` and `utworzZBazy` hand their side effects to two static function hooks, `databaseRun` and `companyEditor`, and to the `uslugiLat()` service object. Each hook is guarded by an emptiness check. `ZMIANAROKUKSIEGOWEGO` is nothing but five calls into that object, and `Koniec` asks it for `dostepneLata`. The test fixture fills the hooks it sets with recorders, most of which append strings to `calls`, so the tests only confirm that something was called in some order. They never show that a year actually gets indexed or that an editor opens. In the running program, correct behaviour depends on startup having wired each hook.

I want to remove that indirection and call the real things. `Indeksowanie` runs the database pass for the year. It is built from `Value(Decimal(year))` and does its work on construction. In `utworzZBazy` I keep it in its own block so it is finished before anything else happens. The editor comes from `EdycjaFirmy::otworz`, opened as "Poprawianie danych firmy" with mode -2 when there is a base year and as "Tworzenie nowej firmy" with mode 0 when there is not. Reopening the company becomes `WYBIERZTAFIRME`. Options go through the `Opcje` object in globals, the toolbar through `Okno::glowne()`, and the year list through `DaneRoczne` over `KatalogKorzenia`. The opening balance calls `BILANSOTWARCIASRODKOWTRWALYCH(false)` directly. A `Busy` status gets a notice that the new year's register already holds assets, and any other failure reports its message.

I could have kept the hooks and simply defaulted them to the real calls. That would leave two ways to do the same thing, and tests would keep bypassing the real code, so I am dropping the hooks completely. The startup code that took a `StartHooks` for `createYear` has to construct `NowyRok` itself now. `UslugiLat.h` goes out of the includes.

Two pieces of `uslugiLat()` have no real counterpart. `placeNowyRok` carried payroll data, and that library is not part of the program, so the call goes and a comment says why. The VAT deduction-share block asked `udzialSprzedazy` for the base year's mixed-sales share. The program does not keep that data, so the block goes too, and the ratios copied along with the FIRMA record are what the new year gets. The local `Sekcja` wrapper is replaced by a shared `Sekcja` that takes the section name, `NowyRok::kSekcja`. It is still held to the end of the block and released on every way out. The fixture no longer calls `SEKCJASIECIOWA::ustawPlik`, so I still need to check where the section's lock now lives in tests.

For edge cases, `zapiszOpcje` and the `wczytaj` call in `ZMIANAROKUKSIEGOWEGO` do nothing when no `Opcje` object is registered, and the toolbar reload is skipped when there is no main window. That keeps headless callers from crashing. The existing-year refusal still returns false after reopening that year's company. The difference is that it now really opens that year's FIRMA. The test therefore has to create a FIRMA record for 2024 rather than an empty folder.

The fixture has to provide real globals instead of recorders: `KatalogProgramu`, `FirmaPelna`, `oFirma`, `oUstawieniaFirmy`, an `Opcje`, and a main window. Tests should pin down that a made year leaves the database run's `Wersja.xml`, saves the new working year in the options file, and leaves `oOkno` as an `EdycjaFirmy` with the right title and new-company or new-year flags. The refused-year test should check that `FirmaPelna` is reloaded from that year. Because the section is now real, a test should fork several workstations that create the same year at once and check that exactly one succeeds while the others get the "already exists" failure or the busy message.